When the store cannot read or write a cookbook's files, the message it shows is only the generic text for the failed step, for example message 41 for the index or 49 for the record file. It does not say which file failed or why, so the user cannot tell whether the disk is full, the file has gone missing or the read or write itself failed. The message should also name the affected file (the book's .bok or .idx) and give the reason: too large, I/O error or not there. The book appender's tests should check this full wording for every failure they trigger.

Today the appender tests check the shown message with a bare GetLangText call: 41 when an index entry cannot be written and 49 when a batch of records cannot be written. AFlushBegunIsReportedByTheNextFlush keeps only a message number per fault in its case table. Those checks cannot tell apart two failures that share a number, such as a batch refused for size and a sync refused for an I/O error. They would also still pass if the message named the wrong file. The store is probably about to append the path and the system's reason to these messages, and the tests should pin that down instead of staying blind to it.

I don't want to write the expected wording out by hand in every test. The tests for the index, the rebuild, the import and power loss all need the same thing. So I'll put one test helper in the support folder, test::FailureText, which takes the message number, the full path and a reason. The reasons are kTooLarge, kIoError and kNotThere. It builds the text the store should show. I could check only that the message contains the file name, but a substring check would accept a wrong reason or a wrong message number. If the layout changes, the helper is the one place that needs editing.

The real work in each test is deciding which file fails and why. In AnEntryThatCannotBeWrittenTakesItsRecordBack the records go in and the index entry does not fit, so the message is 41 on Voll.idx with kTooLarge. A batch that cannot be written under the size limit is 49 on Stapel.bok with kTooLarge. AFlushBehindWhoseEntriesMissTheDiskLeavesNoneInTheIndex is also about the index, but there the entries are refused as a write error rather than a size limit, so it is 41 on Stapel.idx with kIoError. Getting these pairs right is the point of the change. A test that checks the right number with the wrong reason would hide a store that mixes up size limits and write errors.

In the table-driven flush test, each case gets a file suffix and a reason next to the message number. The batch fault is .bok and kTooLarge. The sync fault is .bok and kIoError, because a refused sync is an I/O error and not a size limit. The entries fault is .idx and kTooLarge. The kNone row needs filler values, an empty suffix and kIoError. That is harmless because the no-fault branch never reads them, but a short comment above the struct should say the message names the file and the reason.

Other tests have to follow. The store tests for a missing book expect kNotThere on the .idx or .bok path. The rebuild tests expect the record file with an I/O error, or with kNotThere once the file is renamed away. The power-loss batch expects 49 on Test.bok with kTooLarge. The import log is trickier. It used to hold message 49 with its newlines turned into spaces. Now it has to hold the number's text, then the file and reason line flattened onto one line. For that I'll need a second helper, FailureLine, that gives just the file and reason part, plus a small local function in the import tests that joins the two pieces.

The tests should pin down several things: the exact full text, not a prefix; the right file in each case, .bok or .idx, under the right book name; and a reason that separates a size limit from an I/O error from a missing file. The existing checks stay as they are: the book and index are left unchanged after a failure, only one message is shown per failure, and a counter number once handed out is not reused.